Reading the data files from the File menu leaves the weather window, the diary editor and the diary viewer showing what they held before. The market price and schedule windows already refresh after a read. When the files hold different values, or another window has moved the current day, the user sees stale figures and stale diary text. Anything typed next can then land on the wrong day. After a read, every open record window should show the freshly read data for the current date. Showing that data must not count as an unsaved change, no message boxes should appear, and windows that are not open should stay closed.

Each record window is registered in RegisterWindows with a small set of callbacks. MarketPrice and Schedule pass three: show, unload and reload. Weather, DiaryEdit and Diary pass only show and unload. The File read path probably walks the registered windows and calls the reload callback of each loaded one, so these three are simply skipped. The weather window keeps the values it was filled with, such as hscKionHigh. The diary editor keeps its txtDiary text. The viewer keeps txtDiary1 and txtDiary2, and it shows a second year beside the current one.

I'll follow the pattern the code already uses for the other windows. I'll add ReloadWeatherWindow, ReloadDiaryEdit and ReloadDiary and pass them as the third callback. Another option would be for the read handler to unload and reshow every window. That would lose window state, might open windows that were closed, and would make the read code depend on each window's internals. Each reload should refresh from the current globals, the Ondo and Nikki tables and the current date, and only if that window is loaded.

Edge cases come from the date and the change flags. The test moves CurDay to 20 after the windows open, yet the read is expected to show 2005/07/14 again. So the reload has to land back on the day the read establishes. I need to check how the read sets the current date rather than assume it. Refilling the controls will fire their change handlers, which set WeatherChanged and DiaryChanged. So the reload has to suppress those handlers, or reset the flags, or the user would be asked to save data they never touched. The editor must also be left bound to the shown day: the next typed text has to go into Nikki for 2005/07/14, with the editor's own line-ending form. Reloading a window that is not loaded must not load it.

Beyond the registration and the three reload functions, the diary headers need the new declarations. The test's TearDown should also unload the diary windows so that tests stay independent.

The test should save known values to the files, then change the in-memory values and open all three windows. It confirms the weather window and the editor show the old values, then moves CurDay. After File read it checks the slider value of 312 for 31.2, the calendar texts, the editor text and both viewer panes. It checks that both change flags are still zero, that text appended in the editor lands in the current day's Nikki, and that no message boxes were raised. Finally it unloads the viewer, reads again, and confirms LoadedDiary stays null.